When a conversion run is killed partway through, it leaves stray part files in the output folder, and the next run does nothing about them. The command-line tool should clean up such leftovers when it converts into that folder again. With -v, it should say which files it removed and why, so the user is not surprised when files vanish. A call that converts many inputs into the same folder should look at that folder only once.

Today `Conversion` holds what lasts for the whole call: the rate, `splitSeconds`, the markup filter and the `RunOptions` passed to `ConvertFile` for each planned run. Nothing in it deals with leftover parts, so a killed run's files just stay. I'll put one leftovers tracker from output_part.h into `Conversion` and point `runOptions.leftovers` at it in `Run`, next to where `partHeader` and `textFilter` are set. Keeping it per call, not per run, is the point: several inputs often share one output folder, and I want each folder scanned once and each removed file counted once. The actual finding and removing probably happens inside `ConvertFile` through that pointer. That code and the new `RunOptions` field still need a look to confirm they fit this use.

For reporting, `Convert` notes how long `Removed()` is before calling `ConvertFile`. Under `options.verbose` it then prints only the entries added during this run, each through `QuoteName` and followed by "left by a run that was killed". I call `host.ClearBar()` first so the progress bar does not garble those lines. When the output fails to open, `ConvertFile` never runs, so there is nothing to report. Tests should check that a verbose run names each removed leftover exactly once, even across two inputs into one folder, and that a run without -v prints nothing about them.